Each dorvina command carries its own usage text, and the overall usage is a separate copy that can drift from them. There is no single place for a command's help. I want `--help`, `help COMMAND`, a manual page and bash completion that all agree because they come from one text per command. Refusals should stay short.

Right now the basket command file defines kBasketUsage locally. That text describes list, add and remove, the note-rewriting rule, and the exit status 1 on a missing rule or row. The show, glossary and report files each keep their own copy in the same way, the search file keeps copies for both search and subject, and the main dispatcher has a kUsage that repeats all of them by hand. The basket line in kUsage is already shorter than kBasketUsage, so the copies differ. A manual page or completion script would be yet another copy. I'll move every command's text into a shared Help header and have each command file, including this one, include it and drop its local constant. The main file's refuse then takes the command's usage and goes through refuseWith. The local refuse here probably needs the same treatment, so I still need to check its body.

Tests should pin several things. "help X" and "X --help" print identical text that starts with "usage: dorvina X". The overall help names every command. The manual page has a ".B X" entry for each command, and every description line that starts with exactly two spaces appears in it with hyphens escaped as "\-". Completion lists each name. A refusal prints exactly one line. Running with no arguments points the user to "dorvina --help".